While an ISO image is being saved, its file list can still ask the folder tree for rows, for example for a row count or cell text. Meanwhile the save's worker is sorting and relaying out that tree. The list must not read the tree at all until the save ends, and must show the current contents afterwards.

Today RunSaveForm only turns off updates on ISOListView around ShowModal. That stops painting, but it does not stop the view or anything else from calling into the model. IsoListModel::rowCount reads folder_->Children.GetCount(), and data and flags go through FillRow and CanRename. All of these can still run while the worker sorts the children. Disabling updates is therefore not enough. The model itself has to refuse to touch the tree.

I'll give the base OwnerDataModel a held state that stores the row count taken when the hold starts. rowCount returns that stored count, so the view's idea of the size doesn't change under it. data returns empty values and flags adds no drag or rename bits. On release, if the count has changed I reset the rows; otherwise a full redraw is enough. I hold after disabling updates and release before enabling them again. A test should check that no tree access happens while held, and that the list is reset when the count changes during the save.